The test suite's socket code only builds on POSIX. The NNTP line client that the tests use to talk to the server includes the POSIX network headers directly. It calls shutdown, close, bind, poll and fcntl itself. Its non-blocking connect with a timeout is written only for POSIX. Other tests depend on setenv, chmod and a POSIX locale. As a result the tests cannot be built or run on Windows. I want the test client to connect, bind a source address, time out, report errors and shut down on Windows as well, behaving the same way it does on POSIX.

The shared test socket header already hides some platform differences behind small inline wrappers: Winsock startup, closing, non-blocking mode and socket pairs. It has nothing for shutting down both directions, binding, reading the last error as text, or a timed connect. The client's ConnectWithin is a private POSIX function. It sets O_NONBLOCK, calls connect, and when it gets EINPROGRESS it polls for POLLOUT with timeoutSeconds * 1000. It then reads SO_ERROR and puts the saved flags back. Error text comes from strerror, and a getaddrinfo failure comes from gai_strerror.

I want the portable pieces in the header, next to the existing wrappers, so the client and any later test code can use one place. The header gains TestShutdownBoth, which wraps SD_BOTH or SHUT_RDWR, and TestBind, which casts the length to int or socklen_t. It also gains TestLastSocketError, which reads WSAGetLastError or errno, and TestSocketErrorText. On Windows that uses FormatMessageA with the trailing CR, LF and spaces trimmed. When no message text comes back, it falls back to "socket error N". TestAddressErrorText has to call gai_strerrorA on Windows, because gai_strerror becomes the wide variant when UNICODE is defined. I am also adding TestInterrupted for EINTR and WSAEINTR, plus TestSetBlocking, the opposite of the existing TestSetNonBlocking.

The timed connect moves into the header as TestConnectWithin, taking milliseconds rather than seconds so the unit is explicit. On Windows, connect returns WSAEWOULDBLOCK instead of EINPROGRESS. I could have used WSAPoll to mirror the poll code, but older Windows never reports a refused connection through WSAPoll, so the wait would run until the timeout. I use select with a write set and an exception set instead. A refused connect lands in the exception set. SO_ERROR usually names the cause, but if it reads zero while the socket is in the failed set, I report WSAECONNREFUSED. The timeval is split into seconds and microseconds from timeoutMs.

One change in behaviour needs to be deliberate. The old code restored whatever flags the socket had before. The new code always leaves the socket blocking, because Windows has no way to read the FIONBIO state back. The client creates its sockets blocking, so this should be equivalent. Still, TestSocket and any other callers need a look to confirm that none of them expects the socket to stay non-blocking. On failure the socket is left non-blocking, and the caller closes it anyway.

On the client side, the POSIX includes give way to the test socket header. Connect calls TestSocketsStart before getaddrinfo, socket creation goes through TestSocket, and bind, close and shutdown go through the new wrappers. The call into ConnectWithin has to pass timeoutSeconds * 1000 to TestConnectWithin. For the same Windows goal, other test files switch away from setenv, unsetenv and chmod, and the case-folding helper gets a Windows lowering table.

Tests should pin down three things on both platforms. Connecting to a listening loopback port succeeds and leaves a usable blocking socket. Connecting to a closed port fails quickly with a refusal message rather than a timeout, which is the WSAPoll pitfall. An unresolvable host produces readable text from TestAddressErrorText. Binding to an unusable source address should give "cannot bind to" and move on to the next address.